Quitting the program does not reliably keep its state. The engine settings, the view's position, and the address book's flags and cache are only written late in the shutdown, while GTK is already taking the windows down. A start with no map in the configured folder leaves the user stuck, with no way to pick one. Screenshot runs, which have no user, still bring up dialogs. When the desktop cannot open the help page, nothing tells the user. All of this should be written reliably at close and reported clearly.

Today `CMainFrame::OnClose` ends by skipping the event, and the document closes as the frame is destroyed. The engine settings are saved in `OnExit`, and the address book writes its flags and cache from its destructor. All of that runs after the windows have started to go, so the view may no longer be whole when it copies its position into the settings. I want the work done in `OnClose` while everything still exists. It closes the documents through the document manager and vetoes the close if that is refused, forcing the close when the event cannot be vetoed. Then it saves the client cache and calls a new app method, `SaveBeforeExit`. That method writes the engine settings and calls the address book's new `SaveChanges`. Because `SaveChanges` writes nothing when nothing has changed since the last call, the later `OnExit` and destructor paths can stay in place as a safety net and will find nothing to write.

I am keeping the sink approach rather than scattering checks for screenshot mode. `m_sink` already points at `m_wxSink`, so a run without a user only needs a second member, a sink that prints to stderr and answers every question No. A missing map gets `AskForMapFolder`, which says where it looked and lets the user choose a folder that becomes DossierCarto. The `--register` command must then also replace a DossierCarto that names a folder that does not exist, because a program started without a map leaves its default folder there.

For the help page, a `wxProcess` subclass can see the exit status in `OnTerminate` and warn on failure. I still need to check who deletes the object afterwards.

Tests should pin down three things. A second `SaveChanges` with no changes writes no file. `--register` keeps an existing folder and overwrites a missing one. The stderr sink answers No.